API request helpers take a bare boolean to choose whether a request path gets its "zorq" suffix. At call sites the boolean is unreadable (a lone true or false says nothing), and it is easy to pass the wrong one. The suffix choice should be named explicitly everywhere it is passed, so callers and reviewers can see which path variant a request uses.

Today queryThenFormDictionary and formThenQueryDictionary accept a bool zorqSuffix. They capture it into two lambdas handed to firstSuccess<QJsonObject>, which tries getDictionary and then postJSONDictionary, or the reverse order, on the client. The bool only passes through to those client methods. Elsewhere, call sites such as postJSON<User>(..., false) or queryThenForm(..., true) show the problem: the bare literal does not say what it selects.

I am replacing the bool with a PathSuffix value, with none and zorq as the variants seen at call sites, across APIClient's get, postJSON, postMultipart, getDictionary, postJSONDictionary and downloadData. The suffixFallback lambdas change with them. These helpers just forward the value, so the retry order and the captured state stay the same. The only change is the parameter type and the name "suffix". I prefer an enum to a named-argument comment because the compiler then rejects a stray bool. The header and the declarations for these two helpers probably need the same signature change, and every remaining caller has to be updated. A test should confirm that PathSuffix::zorq and PathSuffix::none build the same URLs the old true and false did.